Guides are read only from an hour before now to two days ahead. Channels with a catch-up archive have programmes going back days that the guide page cannot offer. The guide should also be read from as far back as the longest channel archive keeps.

Right now GuideSources::setPlaylistGuides takes only the addresses. readAll builds its window with guideWindowAround(now), which covers an hour before now to 48 hours after. Whatever archive the playlists' channels have, older programmes are dropped at read time, so the guide page has nothing to show for them. I will pass the archive depth in alongside the addresses and keep it as archiveDays_. readAll then hands it to guideWindowAround, which starts the window at local midnight that many days back, or an hour ago if that is earlier. With zero days the window stays exactly as it is now.

The early return needs care. It skips the reread when the address list is the same and the timer is running. A change in archive depth alone must still cause a fresh read, so that check has to compare the days too. The caller in the service passes longestArchiveDays(userChannels_), and the header comment needs updating. A test should check that the same addresses with a new depth still trigger a read, and that the window starts at local midnight of the oldest day.